Theme and MacMotion are process-wide singletons, each built on first use with its own desktop settings portal. Every QML engine, including a test's or a lone component's, gets the same application instance. Each engine should use the instance the application gives it. An engine the application never set up should get its own light theme and full-motion instance, so engines stay isolated and tests stay predictable.

Today Theme::shared() lazily builds a static Theme, gives it a new DesktopSettingsPortal, and parents the portal to the theme. Theme::create, the QML singleton factory, ignores the engine it receives and returns that static instance with C++ ownership. So every engine in the process shares one theme, and that theme follows whatever the portal reports. A test engine cannot supply its own theme, and it cannot get a clean default one either. MacMotion has the same pattern, and the scroll restorer keeps its memory in a file-level static pointer. I want one mechanism that lets the application hang its objects on the engine it sets up. QmlEngineServices::provide and find fill that role. Theme::create then looks up the theme for its engine and keeps it under C++ ownership, since the application owns it. When an engine has no theme, create returns new Theme(nullptr). With no portal, this is probably the light theme, and the engine owns it.

Once shared() is gone, every caller has to change. The app's Parts currently reads Theme::shared() for scroll memory, so it has to take its services in some other way. The header comment needs updating too. The tests should pin two things. An engine given a theme and a motion object hands QML exactly those objects. A bare engine gets its own Theme that is not dark, plus a MacMotion object.